The orvexctl tests carry their own file plumbing. A private helper reads text files, and the activation test writes three files (the service file, the bus configuration and the client configuration) with hand-rolled QFile open/write/close sequences. Only some of those sequences check that the write succeeded. The suite already shares small file helpers elsewhere, so this is duplicated code that is uneven about failures.

The tests should use the shared reading and writing helpers, and every file write should fail the test if it does not succeed. The activation test should also check only what its name says.

The test file defines `readText`, which opens a file and returns its contents as a QString, or an empty string if the open fails. `interfaceMatchesItsDescription` uses it to read the interface XML. `activationStartsTheClientInTheTray` uses it to read the service template. The same activation test then writes three files by hand. For the `.service` file it checks both open and `write(...) > 0`. For the bus configuration and the client JSON it checks only that the open worked; the result of `write` is ignored. A short or failed write to `bus.conf` would therefore surface later as a puzzling bus or client failure instead of at the line that caused it.

The suite has shared file helpers, `readFile` and `writeFile`, reachable through `TestFiles.h`, so this file does not need its own. I will include that header, delete `readText`, and read both the interface XML and the service template as `QString::fromUtf8(readFile(...))`. Each of the three writes becomes a single `QVERIFY(writeFile(path, bytes))`. I rely on `writeFile` returning a boolean that covers both the open and the write, since that is how the `QVERIFY` wrapping will use it. That is worth a quick look at its definition, but either way every write now asserts its outcome the same way.

I could keep `readText` and only tidy the writes, but then the file would keep a second, slightly different reader. Another option is a local write helper, but that repeats the duplication the shared header exists to remove. Using the common helpers keeps these tests consistent with the rest of the test code. In the same pass, other tests get similar small cleanups: `entriesOf` replaces inline `entryList` filters, and single-use aliases give way to the original names.

A few details need care. If the template cannot be read, the reader should still give an empty result. The existing `QVERIFY(service.contains(u"Exec=@ORVEX_SERVICE_BINDIR@/orvex --tray\n"_s))` then still catches it, so a missing template cannot slip through silently. The bus configuration string is built with `.arg(services)` and `.toUtf8()` inside the call. I will keep that text exactly as it is, and reorder the declarations so `config` is defined right before it is written. The comment about the session policy should stay next to that write. The client JSON keeps its `.arg` of the `none.vici` socket and `no-netns` namespace paths unchanged.

I will also drop the final `runCtl({u"on"_s}, ...)` step from the activation test. Its assertions pin the "Nobody is signed in" message and exit code 3, which is about `on` refusing while signed out, not about activation starting the client in the tray. I still need to check that this refusal is covered by a test dedicated to it. If it is not, it should get one rather than disappear. The `status` checks for "Off" and " (signed out)" with exit code 1 remain and already show that the activated client answers.

For verification, the interface test should still compare the introspected members with the described ones. The activation test should still bring up the private bus from the written configuration, activate the client through the service file, and see the signed-out status. Failing any of the three writes should now stop the test at that `QVERIFY`.